The F1 test for the options and help commands still opens the Options window and expects help topic 60. That case should no longer be part of this test. The test should keep checking only the main window, Data Manager and Reports.

Right now F1OpensThePageOfTheWindowInFront makes btnDataManager, btnReports and btnOptions available. It then walks a table of cases. For each command it opens the window in front, presses F1 through HelpKeyFilter, and checks the topics RecordingHelp collects. The btnOptions entry expects a single "topic 60". The Options window probably no longer fits this test's assumptions. I still need to look at how that window is opened and what its help mapping is now, and whether another test should cover its F1 behaviour instead.

I'll drop the btnOptions row and also stop making btnOptions available, because enabling a command that no case uses would be misleading. Simply changing the expected topic would keep an assertion I can't justify from this file. The other rows stay as they are. The empty command still expects "topic 20" and btnDataManager still expects "topic 100". btnReports keeps its sequence of five topics across its four Reports pages, so the test still covers the single-page and multi-page paths.